The low-pass coefficient computation in LowPass::at performs several floating-point divisions each time it runs. Because an LFO moves the anti-aliasing filter's cutoff every few dozen frames, this runs often. It should be cheaper while keeping the same filter response.

LowPass::at takes precomputed sine and cosine from Cutoff plus a q. It computes alpha as sine / (2q) and a0 = 1 + alpha. It then divides each of b0, b1, a1 and a2 by a0, and b0 also divides by 2. That is about six divisions for each recompute. The cutoff is modulated by an LFO, so this is paid repeatedly. I want exactly one division: compute the reciprocal 1 / (1 + alpha) once and multiply by it everywhere. I rewrite alpha as sine * (0.5 / q) so the 0.5 / q part folds at compile time when q is a constant. Halving b0 becomes a multiply by 0.5, since b0 is simply half of b1 before the cast.

Multiplying by a reciprocal is not bit-identical to dividing. The double results can differ in the last ulp, though after the cast to float they should almost always agree. b2 still copies b0, so the filter stays symmetric. A test should compare the coefficients against the old division-based formulas across a sweep of cutoffs and q values, within a small float tolerance. It should also confirm that b0 equals b2 and that the DC gain stays at unity.